The assignment of carriedTo in SearchOn is split awkwardly. The second AddSaturated argument, f.carry->step, dangles on its own continuation line, which makes the ternary hard to read. The line should be laid out the way the formatter would lay it out, with no change in behaviour.

SearchOn works out carriedTo from a local header. If the sizes come after the data, it is kNowhere. Otherwise the end of the header and names, at + 30 + m + e, is added to sizes.packed and then to f.carry->step, both with saturating adds. Right now the expression breaks in the middle of the outer AddSaturated call, so the step lands on a continuation line far from the call it belongs to. I want to break after the first branch instead, so the second branch sits on its own line, aligned under the question mark. The whole nested AddSaturated then fits on one line. That keeps the arithmetic readable at a glance.

Nothing about the computation changes. The condition, the operand order and the saturation are all the same. So this needs no new test, and the existing deep-scan tests should keep passing. The test file is being tidied at the same time, with shared entry layouts pulled out into lambdas, but that does not touch this expression.